When a listed camera cannot be opened, the backend only answers null, so callers cannot say why: gone, busy, permission denied or not a capture device. Binding should report an errno reason. Starting streams should also be all or none: a failed StreamOn must not leave streams set up but silent, holding the camera from other programs.

Today `DeviceBackend::bind` returns only a pointer, and `CVidCap::bind` turns that into a bool. The V4L2 side skips every node that fails to open and loses the errno. The emulated backend returns null when the device was unplugged after listing. The comment on `CaptureDevice::start` also allows a StreamOn failure to leave streams configured but idle. I'd rather not keep that half-started state, since render's failure paths are now meant to give up what the device holds. I will add an `int& error` out-parameter to `bind` rather than switch the return type, so the unique_ptr contract stays. I will also reword the `start` contract to all or none, naming the failing step and pin.

Every implementer needs the new signature: the V4L2 backend (errno of the first node that fails, ENOTTY when nothing captures), the emulator (ENODEV), and the fake and recording test backends, the recording one forwarding the error. `CVidCap::bind` should fall back to ENODEV if a backend returns null without setting an error. Tests should pin down that errno for an unopenable node, the ENOTTY case, the emulator's ENODEV, and that after a StreamOn failure no stream is left running.